The data grid only displays rows. There is no way to type into a cell, so forms that enter lines (amounts, dates, notes) need a separate editor outside the grid. Some columns need editing in place with a per-column kind (text, number, date), a drop-down button in the cell, and a placeholder row after the last row that invites a new entry. This has to fit with what the grid already does. Sorting, clicking, reloading and removing rows must not lose or corrupt a pending edit. Keys, texts and counts must keep describing only real data rows.

Today DataGrid builds its GridModel and installs it with setModel() straight away, and nothing in the grid knows about an open editor. Any click on a cell emits rowClicked with the row and field. onTitleClicked sorts as soon as the field is known. Every loop over rows (rowOfKey, rowKeys, removeRowsByKey, allRowTexts) runs to m_model->rowCount(). selectedKeys returns keyAt() for every selected row. Once the model can show a placeholder row, rowCount() counts one extra row that is not data. Those loops would then report a key, a text line or a match for it. So they move to dataRowCount(), and selectedKeys skips rows where isPlaceholder() is true. rowOfKey still keeps fetching with canFetchMore. It only scans data rows before asking for more.

The editor has to go away cleanly when the row under it disappears. A reset, meaning a reload, drops everything, and rowsAboutToBeRemoved may take the edited row. I want my own dropEditor() to run while the view still considers the editor its own, so the view's normal teardown does not run into an editor it has already lost track of. Qt calls slots in connection order, so these two connections have to be made before setModel(), which wires the view's own handlers. For the removal case I only drop the editor when m_editIndex.row() falls inside the removed range, both ends included. Removing other rows leaves the editor open. The persistent index should follow the row that moved. Dropping counts as closing without a commit, which fits the documented cellEditCancelled behaviour on a reload.

A title click sorts, and sorting while an edit is pending would move the edited row out from under the typed text. So onTitleClicked calls commitEdit() first and returns when it gives false. A refused edit then keeps the editor open and the order unchanged. That matches the rule that a refused commit blocks whatever move asked for it. I could instead close the editor silently on sort, but that would throw away typed input without the handler ever seeing it.

Cells with a drop-down button need the press to reach the button, probably handled in the delegate, and not to look like a row click to callers. The delegate sets m_buttonClick. The clicked handler reads and clears it with std::exchange and returns without emitting rowClicked. Clearing the flag in the same step means one button press can swallow at most one click.

A test should cover several things. Removing the row being edited, or reloading, closes the editor without a crash. Removing a different row keeps the editor open. A title click after a refused commit leaves the sort marker and order as they were. rowKeys, allRowTexts and selectedKeys never include the placeholder, even when it is selected. rowOfKey still finds keys in unfetched rows. A click on a cell's button emits no rowClicked, while the next plain click does. The header and model side also has to change: isEmpty and the row-count accessors, placeholder handling in sorting, and the new editor and button specs. The rest of the file should still be checked for other rowCount() uses.